The file dialog test fails or checks the wrong thing on some desktops. It assumes that every column fits without scrolling only at the 9-point font. Instead it should expect that whenever the dialog had room on the screen. Meanwhile, the type column is sized for a sample string in English only, and the name column is sized before the dialog is laid out.

Today the test only checks header->length() against the tree viewport width when the font is 9 points. That ties the check to one font size rather than to the real limit, which is whether the screen let the dialog grow. I'll check instead whether the dialog's width is under nine tenths of the available screen width. Below that, the dialog was not clamped, so every column should fit. I'll also fetch availableGeometry once and reuse it for the frame containment check. The fit helper needs matching fixes. The type sample is the fixed string "empty document", which is wrong in other languages. I'll ask QMimeDatabase for the text/plain and zero-size comments and take the longer one.

The name column is currently sized from the dialog's requested size minus the side pane, the other columns and a guessed gap, before layout has happened. The viewport width is what actually counts. So I'll give the name column its minimum width now and resize it in a zero-delay QTimer once the dialog is laid out, filling the viewport minus the other columns. The test then pins down that the columns fit the viewport whenever the dialog has room, and that the frame stays on screen. It probably needs that deferred resize to have run before it measures.